Asking the server for its status writes to the repository being looked at. It adds ".fernwhisk/" to the local exclude file, and Git may write back a refreshed index. A status query should leave the folder untouched, yet still report the same repo summary as before.

Today inspectRepo always calls keepFernwhiskExcluded when git reports an exclude file path. Its git queries also run plainly, so a status can have Git refresh and write back the index. The status payload calls inspectRepo, which means an ordinary read changes the folder. I don't want to drop the exclusion altogether, because other callers rely on it so that our own files never count as uncommitted or untracked. So I'm adding a mode to inspectRepo, with the current behaviour as the default. The status payload asks for the read-only mode.

In read-only mode the summary must come out as it would once the exclude file names ".fernwhisk/". Every query gets "--no-optional-locks". The untracked listing gets "--exclude=.fernwhisk/". The porcelain status output has its "?? " lines for .fernwhisk paths filtered out, and those paths may be quoted or nested. The filtering happens before the hasher sees the output, so the fingerprint matches too. A test should run a read-only inspection on a repo with an untracked .fernwhisk folder. It should check that the exclude file is unchanged, and that the summary and fingerprint equal those of a normal inspection.